The main window keeps its controls in parallel arrays that are indexed by position. The labels live in one six-slot array that holds the version line, the about text, three captions and the status line. The push buttons sit in one nine-slot array where previous and next are found by adding offsets. The tests and the window code therefore name controls with opaque numbers such as Label(2) or button 7. That makes them hard to read and easy to get wrong. Each control should be reachable by what it is, and each engine's controls should live together with that engine. The visible window, its handles and its creation order must stay exactly the same.

Today MainWindow keeps several parallel containers. m_engines holds the search engines, and m_lists and m_keyword_boxes hold the lists and keyword boxes. m_push_buttons holds nine image buttons: the search buttons first, then previous at Index(engine)+3 and next at Index(engine)+6. m_labels holds six labels, and m_menus holds the menus. The accessor Label(int) exposes raw slots, so a test says Label(1) for the version text, Label(2) for the about text and Label(engine + 2) for a caption. BuildMainWindow disables paging with the literal list {4, 7, 5, 8, 6, 9}. None of these numbers says what it means, and keeping them in step across files is the real maintenance cost.

My plan is to group each engine's controls into one struct per engine. It holds the engine, list, caption, keyword box, the three buttons and the popup menu, and the window keeps these in an array indexed by engine. The standalone labels become named members for the version, about and status labels. The existing per-engine accessors (List, KeywordBox, SearchButton, PreviousButton, NextButton, Menu) stay and forward to Page(engine), so most callers keep working. Label(int) goes away in favour of VersionLabel, AboutLabel and the caption field.

The risk is behaviour. Creation order decides the top-level drawing order, and the focus order and handles too. So I must not fold creation into one loop per engine. CreateControls still creates each kind of control for all three engines before the next kind, and I'll leave a comment saying why. The member comment describing the top-level order needs rewriting, since it no longer reads straight off member declarations. The paging disable becomes a loop over the engine pages that disables previous and next. MoveIntoPages and the list and menu setup probably index the old arrays as well, so they need a look. Two includes, cmath and cstdlib, may become unused and should be checked.

The tests should pin down the same facts through the new names. The about label sits in page 1, and each engine's caption, list, box and buttons sit in page engine+1. The top-level order runs panel 3, panel 1, top picture, version label, tabs, pages and then status. The version and about texts still name the site domain.